Printing labels with Ctrl+E from the load list takes too long. It first reads the list's rows only to collect each load's key, and then reads every load again, one at a time, to build its labels. A month's list can hold many loads, so the wait grows with the list. The labels the list prints should match what it shows, in the same order and with the same quantities, but they should be ready about as fast as reading the list itself.

Today `ofLoadList` opens the list's statement and collects `keyField` from each row into a list of load ids. Then it calls `ofLoad` for each id, and each of those calls opens its own recordset. That is one query per load, and the cost grows with the list. Looking at the load list's statement, it already joins carico, [codice articolo] and articoli, so every row probably carries all that `read` needs: description, size and colour, plus the quantity in `carico.ca_Quantita`. I can hand the statement straight to `read` and use the quantity as the copies field with `fixed` set to 0, as `ofLoad` does. The per-load requery is then not needed. The list's own ORDER BY keeps the order.

The catch is the code field. `read` hard-codes "Codice", but in this join the article code the label needs is `carico.ca_Codice_Articolo`. So I give `read` a code-field parameter that defaults to "Codice" in the header, which leaves the other callers as they are. `keyField` is no longer needed, so StockListWindow stops passing it. A bench for a month's list, with the bare recordset read as a baseline, would show the gain. A test should check that each row gives as many labels as its quantity, in list order, with the right code, size and colour. It should also cover an empty list, and a row whose quantity is zero or missing, which `labelsFor` handles.